A modal print preview that fails to lay out its report, for example because a detail band is taller than the page, must raise its print error only after its form is gone. The preview must appear once, and no form may be left behind.

When the preview is modal, Print() shows the preview form and, on the normal path, leaves PreviewForm() empty afterward. An existing test pins that down. The failure path has no test. If layout raises while the modal form is up, the exception could escape before the form is released. The report would then still point at a form that has stopped showing, and a later print might reuse or double-free it. I still need to check the cleanup in Print() for this path, probably a scope guard or an explicit release before rethrowing, rather than assume it is already right.

The test makes the detail band 400000 tall with SetmmHeight, which is taller than the page. A dialog responder answers the TppPrintPreview with mrNone and anything else with mrCancel. The test expects three things. EPrintError propagates out of Print(). Exactly one dialog is requested, so no second preview or stray prompt appears. PreviewForm() is nullptr afterward.